The UI test suites each carry their own copies of the same helpers. Several fixtures build a main window "as the program does" by hand, repeating the ProgramPaths, SettingsEnvironment and UiServices setup. The recovery tests, the settings tests and the help tests each have their own file reader. Pixel-coordinate and right-click helpers are also duplicated between fixtures. When the shared fixture changes, these copies drift apart. The recovery window tests should rely on the shared fixture's way of starting the window and reading files, and keep behaving exactly as they do now.

Right now the recovery fixture's StartAsProgram builds the window itself. It resets window_, makes ProgramPaths with dir_/state as the state directory, creates the writable dirs, constructs TMainWindow with the shared services, calls ShowAtStart and waits for exposure. It also defines its own FileText, StarPixel and PointPixel. Its ContextCommand installs OnNextPopup by hand and then right-clicks the viewport. The settings fixture does almost the same thing minus the state dir, and the help test builds a window with a missing manual the same manual way.

The shared MainWindowTest::Start is gaining an as_program_ mode. In that mode it sets paths.state_dir to dir_/state, creates the writable dirs and shows the window as at start. It also gains a manual_dir_ member and a general RightClick(widget, point, then). ReadFile now lives in the shared header. So StartAsProgram here reduces to setting as_program_ and calling Start(). ContextCommand becomes a RightClick on the display viewport that clicks the item in the menu. FileText gives way to ReadFile. StarPixel and PointPixel can probably go from this fixture because they move into the base alongside RightClick, though I still need to check that the base really provides them before deleting. I prefer the flag on Start over a second start function: Start already owns the paths, environment and services, and one code path keeps them from drifting.

There are edge cases to watch. Start takes a default size of 800×600, and the as-program path must not override the size ShowAtStart chooses from settings. The comment on Start says as_program_ keeps that size, which I need to verify. The old code here passed dir_/state as the sixth initializer of ProgramPaths. The new base assigns state_dir after construction, so the field it sets must be the same one. ASSERT_TRUE inside Start only returns from Start, not from the test, which was equally true before.

No new tests are needed. The existing recovery tests must still pass unchanged, above all the one that reads recovery.session and compares the fields. They show that the state dir, the as-start display and the context-menu path behave exactly as before.